The top-row command reports each grabbed keyboard's row only by where it came from. It never says which keys the row holds. When a row is already known for a keyboard, the command should also list that row's keys by name, position by position, with a mark where a position has no key. That lets a user check that a taught or detected row is right before pressing anything.

Right now topRowCommand prints the machine's own row by case name. Then, for each surveyed device that has a row, it prints one line with the keyboard's name, its node, and the described source of the row. The survey already builds a KeyboardRow for every keyboard Orvane would grab, but it keeps only the source. So the device access record has to carry the row's codes as well. That is an array the size of KeyboardRow::maxPositions, filled from row.codes(), with -1 probably meaning an unknown position. The evdev key naming that top-row learning had privately can become a shared helper, evdevKeyName, so both places name keys the same way.

In the command I turn the if into an early continue, so the extra output sits under the existing line without more nesting. I print the codes only if at least one is non-negative. A row that knows none of its keys would otherwise print a line of dashes and say nothing useful. Unknown positions print "-" so the columns still line up with the positions. A test should cover a device with a row but no known codes (no code line is printed), a partly known row (dashes in the unknown places), and a full row.